Some lines in the report engine tests run past the project's line-length limit, and the code does not match what the formatter would produce. The same kind of drift shows up in other source files. The wanted outcome is for these tests to be laid out exactly as the formatter lays them out, with no change in behaviour. That matters because a format check then passes cleanly, and later real edits produce diffs that are not cluttered by unrelated rewrapping.

Three spots in the report engine tests break the wrapping rules. In PairsTooNarrowForTheirTextsAreRefused, one EXPECT_NE line carries its streamed `<< site` on the same line and is too long. In SiteColumnsAndFillMarks, the `for` header inside the count lambda is too long: it searches with text.find and steps forward with at + 1. Further down, the chartReport call puts its arguments on three lines under the opening parenthesis, where the formatter would break after the `=` and pack the arguments more tightly. None of this changes what the tests check. The fix is only whitespace and line breaks.

I will make each spot match the formatter's output and not hand-wrap it some other way, so the check accepts it. The `<< site` goes onto its own continuation line. The loop's increment moves to a second line, aligned after the opening parenthesis. The chartReport call breaks after `=` and keeps its arguments together. The other files drifting in the same way get the same treatment, for example comment alignment on members and QStringLiteral wrapping. Tokens, string literals and the order of arguments must stay exactly as they are. No new test is needed. The existing suite should pass unchanged, and the formatter should report nothing for this file.